The host always offers the whole service catalogue, and its table of operations is one process-wide static. That makes it impossible to build a host that offers only some services, for example in a test. Each host should be made from a catalogue it is handed and offer exactly what that catalogue names.

Right now `host_table()` builds a function-local static `KelvaneHostTable` once. It walks `service_catalogue()` and runs every `OpsInstaller`. `ServiceSet` probably reads the same global catalogue too. Because of that, core code depends on the ops layer, and every host gets the full set. I'll turn the catalogue into a plain type, `ServiceCatalogue`, a vector of `ServiceEntry` kept in `service_entry.h`. `Host` takes one by const reference and reads it only while it is being constructed. The table becomes a member, `table_`, built by `make_host_table(catalogue)`. `PluginRoster` holds a reference to it and copies it for each plug-in before applying `adjust_all`. I don't want to keep a static keyed by catalogue, because a catalogue has no identity that is easy to key on.

`table_` has to be declared before `plugins_` so that it is built first. Its initializer depends only on `catalogue`, so member order elsewhere doesn't matter for it. The per-service `install_*_ops` declarations come out of the service headers now that the catalogue lives above them. Every caller of `Host` needs a catalogue argument, so existing tests and tools still need a look. A test should build a host from a partial catalogue and check two things: that the entries of omitted groups are null, and that two hosts made from different catalogues don't share a table.